Long text answers from native commands reach the page in several pieces, and each piece is read as it arrives. Nothing checks that a JSON escape or a surrogate pair that falls on a piece boundary still comes out whole. Separately, dropping a text of many MiB on the window thread stalls it. Answers must arrive exactly as sent, and the window thread must not pay for freeing big texts.

Today the pool job copies the answer text into the posted lambda. `deliver` takes it by const reference and copies it again into `OutgoingAnswer`. When the page is gone, the text is simply dropped on the window thread. `sendNextPiece` erases the outgoing entry, and with it the whole text, on the window thread as well. Returning the memory of a many-MiB string probably takes tens of milliseconds, which blocks the UI. My plan is to move the text all the way through: `deliver` takes it by value, and the final piece moves the whole text out before erasing the entry. The last reference then goes to a do-nothing job on `m_blockingPool`, so the free happens there. I only do this above `kMessagePiece`, where the cost matters. I use the blocking lane rather than the ordinary pool so quick calls never queue behind the free. Because QString is shared, this only helps when that job holds the last copy.

The test pins down the reading side. Each case puts a character `before` positions ahead of the first cut. The characters are `\u0001`, which serialises to a six-character escape, tried at offsets 1 to 5. The others are a newline, a quote, one backslash, two backslashes at offsets 1 to 3, and an emoji made of two UTF-16 units. Each text is echoed, and the test expects the list of mismatches to be empty. The test assumes a piece is 1024 × 1024 characters of the serialised answer. I still need to check that this matches where answers are actually cut.